When a heading cell in the worksheet's frame is cleared, or hidden under a merged cell, the import does not notice. Only cells that hold text are checked against the layout, so an empty heading passes as if it were in place. The frame the import reads by is then taken as right even though the user has broken it, and values can be read as if nothing had changed. A missing heading should be refused and named at its cell, and nothing should be imported. When the cause is rows moved below an empty heading row, the message should still say that the rows moved.

Today `CheckRow` and `CheckBlockRow` only look at cells that hold text. `VisitRow` calls `Fits` for each non-empty cell, and the block loop skips empty text. So a heading cell that should hold the layout's text but is empty never reaches `Fits`. Nothing refuses it, and the row counts as fitting. The cause is plain: each check asks whether every present cell belongs where it stands, but never whether every heading the layout requires is present.

I add a second pass over the heading slots. For each block in range and each slot of kind `Slot::kHeading`, a cell that reads empty is refused with a message that names the heading the layout puts there and says the cell is cleared or covered by a merged cell. I keep the single-cell check public as `CheckHeadingThere`, because the header labels in the importer's `BuildSheetText` need the same test. There a label that is not the expected one is either missing, and refused by this check, or different, and reported as not the label. `CheckRow` covers blocks from 0 to `m_nColumns`, and `CheckBlockRow` covers only its own block. I run the heading pass only when the cells present already fit. A row whose cells are out of place is explained by those cells, and adding "heading missing" for each of them would only bury the real message.

The edge case is in `CheckBelowLayers`. It used to run `CheckRow` on the contact headings row first, and only afterwards recognise an empty headings row with a layer or contact row just below it as rows shifted down by one. With the new check, that `CheckRow` would refuse the empty row as missing headings before the better explanation was reached. So I reverse the order. If the headings row holds cells, or the next row holds neither a layer row nor a contact row, the normal `CheckRow` decides. Otherwise the refusal about the rows being one lower is given. The comment moves with that logic.

Tests should pin down the following. A cleared heading in a full-width row is refused with the new message at its own cell, and a heading under a merged cell behaves the same way. In a block row, only the block that lacks its heading is named. A row with a misplaced cell gets only that cell's refusal and no missing-heading refusals on top. An empty contact headings row followed by a layer or contact row still gets the "one row lower" message alone. The header labels `Dev_type:` and `Remark` are refused when cleared and reported when changed, and in both cases nothing is imported.